The command-line tool cannot run the duplicate search. On the desktop, "Duplikatesuche..." finds persons who probably stand in the database twice, but a script or test cannot get at these findings. I want a `duplicates` subcommand. It should use the database's stored search settings and reproduce "St&andard" and "L&eeren". It should let me override individual criteria and restrict the search to the selected persons. It should print the findings in the same form as the "duplikate.txt" file, or write them to a file I name.

Right now the CLI entry point dispatches on a table that maps command names to handler functions: graphic, xsearch, sources, report and others. The usage text documents each one in German with its options. Nothing there covers the duplicate search. So the one feature whose output is a plain list of probable pairs, and which is easy to check from a script, can only be reached through the GUI. In this same round the GUI command itself is being wired up to a real window.

In this file I only need to register `duplicates` in the dispatch table, pointing at a `duplicatesCommand` declared next to the other command handlers, and to document it in `usageText`. The help text has to describe the mapping of the numeric arguments, because the options carry numbers rather than the dialog's combo labels. R runs 0 to 4: skip, low, medium, high relevance, must be identical. Z runs 0 to 7: from 3 days to 30 years. `--ohne-punkte` and `--nur-punkte` are mutually exclusive, so the usage line shows them with a bar. The help also states where output goes. Findings go to stdout, or to the `--out` file. The closing summary line goes to stderr, so that stdout stays byte-identical to the file.

A test should import the demo family twice and check several things. Every person should be paired with its copy, whose Id is offset by the person count. Output should start with "Möglicher Duplikatfund 0:". The stderr count should match the number of findings. `--out` should write the same bytes as the stdout run. An unwritable path should give exit code 2. Out-of-range values such as `--geburt 5` or `--geburt-zeit 8` should be rejected. The help text should list the new command.